dravick rewrites files as soon as it runs. There is no way to see beforehand which files it would touch, and it always exits with 0, so a script cannot tell whether anything needed converting or whether an error happened. Users want `dravick --check PATH`, which prints exactly what a conversion would print but writes, renames and re-times nothing. Its exit status should say whether anything would change, with errors reported distinctly. `--help` and `--version` are wanted too, as is a way to pass a path that begins with a dash.

Today `main` accepts exactly one argument. With any other count it prints the syntax line to stderr and returns 0. Otherwise it runs the path, prints the text of a returned error and returns 0. `convert_file` prints its change line with `printf`, and `walk_tree` prints entry errors through its own static `report`. Nothing counts what was printed, and `fatal` exits 1.

The decision to write sits deep inside `convert_file`, `writeback_file` and `write_in_place`. Threading a flag through `walk_tree` and each of these signatures would touch every caller. A single run state that `main` sets up is simpler, and it can also hold the counts. For the counts to be right, every change line and error has to go through `report_change` and `report_error`. That means the static `report` leaves the tree walker, and `convert_file` stops printing itself.

A check run must take the same decisions as a conversion. It should still read the file, compute the growth and open it as a rewrite would, to surface refusals, but it should skip the allocation, the rewrite and any write. Whether a temporary file can be created cannot be known without creating one, so a check only tests that a name for one fits.

In check mode the exit status is 2 for any error, 1 if something would change, and 0 otherwise. Usage errors and `fatal` also give 2 in a check run, since 1 would mean "would change". A conversion keeps returning 0. Flags are recognised only as exact words in the first argument, and `--` is accepted only right before the path, so `--check -- --help` checks a file called `--help`. `DRAVICK_VERSION` still needs a look for where it is defined.

Tests should pin down the following:
- A check leaves file bytes and timestamps unchanged.
- A check prints the same lines as a conversion.
- Each exit status is produced in the case it describes.
- `--` handling works as described.
- Extra arguments after `--help` give usage.